Incoming call handling in pluginNotify::notify_call does two jobs in one long function. It checks whether the call can proceed, and it also performs the ringing work: initial state, logging, and timeout scheduling. That ringing step can't be reused or read apart from the gating logic. It should become a separate unit with unchanged behaviour, and the include order should be tidied.

Right now notify_call runs its early checks, returning kTalkBusy when the talk can't accept a call. It then goes straight into the ringing sequence inline and returns 0 at the end. The ringing sequence covers fillDefaultInitState on the command, the MRTC_LOG of select and member counts, and the conditional plugin_->addTimeout with kTimeoutWait, kWaitSeconds, kTimeoutMemberCategory and kMembersReplace for the other members. That sequence only needs cmd, the talk info and the self id. I'll lift it into a void member, ringCall(cmd, talk, self), taking talk by const reference. notify_call then just calls it and returns 0. That keeps the return codes exactly as they are, and the helper has no status to report.

The new member needs a declaration in the header, which I still have to add. I also need to check that nothing inside the moved block relied on senderId or other locals of notify_call. If something did, it must become a parameter. I'm also grouping the base/ includes together alphabetically. A test should confirm that a busy talk still returns kTalkBusy without ringing, and that a normal call still returns 0, fills the default state and registers the wait timeout for the others.